The machine class exposes DOS memory, files, clock and date as a wide set of direct accessors such as heap(), dos_alloc_block(), dos_read() and read_ticks(). These are moving into separate machine services. The glyph-drawing tests still reach the data-segment heap through Machine::heap(), which is going away, so they must keep building and behave the same against the new memory service.

This test file takes room in the data segment through the machine's heap in two places. put_record allocates space for a glyph record of one width byte followed by one byte per row, then writes it at DATA_SEG. select_small_font allocates 32 + 256 * 3 bytes for a font and fills it through rig.in.ds(). Both call m.heap() or rig.machine->heap() directly. DOS memory now lives behind Machine::dos_memory(), and the other call sites are moving to dos_memory().heap() and dos_memory().alloc_block(). With Machine::heap() going away, these calls have to follow. I could keep a forwarding heap() on Machine for the tests' sake. That would leave two ways to reach the same allocator and would undo the split, so I'm changing the calls instead.

The change is mechanical. I include machine/dos_memory.h, since the tests now need the full type to call through it, and route both allocations through dos_memory().heap(). The sizes, the casts to uint16_t and the way the bytes are written stay exactly as they are. The existing DrawGlyph tests and the font tests pin down that behaviour. If they pass unchanged, records and fonts still land in the same data segment that drawing reads from. I should probably check that dos_memory().heap() allocates out of the same segment that DATA_SEG and in.ds() refer to, since both helpers rely on that.